The Offset Copies dialog is cramped. Labels such as "Offset (points):" can be clipped, and the Cancel and OK buttons are tight. This is probably worse in translations with longer strings. The dialog should give its labels and buttons more room so the text fits. It should also match the spacing of the other duplication dialogs, which are being widened the same way.

Today CVLParallelDuplicateController::loadWindow builds a 300-wide window. It places two labelled fields at y 14 and 46 through addLabelledField, and a Smooth checkbox at x 128. Cancel and OK are 86 wide, at x 110 and 204. The labelled-field helper's default label width is being raised from 110 to 130 in the shared header. That moves every field that uses the default 20 points to the right, so this dialog has to follow. Otherwise the checkbox no longer lines up with the fields and the right edge gets tight.

I'm widening the window to 320 and shifting the checkbox by the same 20, to x 148, so it stays aligned under the fields. I'm also making the buttons 90 wide at x 120 and 220, the same x positions and widths the linear duplicate dialog uses, so the two dialogs look consistent. OK then ends at 310, keeping a 10-point margin. I'm leaving the height at 150, because no row moves vertically. A check should confirm that labels aren't clipped and that the fields and checkbox line up at the new width.